When a save or an open fails, the message box only says "Error writing file", "Error reading file" or "It isn't KOVA File". It names neither the file nor the reason, so the user cannot tell a full disk from a read-only file, a folder or a file that is too short. Each of these boxes should also show a detail line: the path, followed by what went wrong. A save should also refuse a file whose permission bits allow no writing, even when the program runs as root. A replaced file should keep its owner and permission bits.

Today `Escritor_Archivo::escribir` checks the target with `QFileInfo`. It refuses only when the path exists and is either not a file or not writable. It then writes through a `QSaveFile` with direct-write fallback, reads the result back, and compares. Every failure returns a bare false. `leerArchivo` likewise returns only `Resultado_Lectura::Error` or `No_Existe`. The three messages in `Grabar_Archivo` and `Leer_Archivo` therefore have nothing to add to their fixed text. The `IVentana_Archivos::mensaje` interface has no room for a detail line, so it needs a fourth `detalle` parameter. Every implementation and test double of it will need the same change.

I plan to carry the reason alongside the existing boolean results. `escribir` stays a bool and stores why it failed in a `razon_` member, exposed through `razon()`. A small helper `fallo` sets the reason and returns false, so each early exit stays one line. `leerArchivo` gets an optional `std::string*` out-parameter. Existing callers stay valid, and only the read-back in `escribir` and `Leer_Archivo` ask for the reason. Where Qt has one, the reason is its `errorString()`. For a failed partial write, Qt may report an empty string or "Unknown error", which tells the user nothing. In that case I use "the data could not be written". A failed read-back and a mismatched comparison each get their own wording.

The read-only rule has a hole. `QFileInfo::isWritable` reflects whether this process can write the file, and to root every file is writable, so root replaces a file the user marked read-only. I plan to `stat` the path myself. A non-regular file fails with "not a file". A file fails with "read-only" if it has none of the owner, group or other write bits, or if `access(W_OK)` says no. The same `stat` result also gives the old owner and mode. A `QSaveFile` replacement is a new file, so after opening it I `fchown` it to the old uid/gid and `fchmod` it to the old mode bits. `fchown` failing is expected when not root, so I ignore that result. An `fchmod` failure cancels the write and reports `strerror(errno)`.

On the reading side, a directory path should produce a clear "Is a directory". I check `isDir()` before opening and report `strerror(EISDIR)` instead of relying on whatever Qt's open says for a folder. "It isn't KOVA File" covers several cases, so a helper `detalleNoEsKova` builds its detail line. A missing file gets the path plus `strerror(ENOENT)`. A file shorter than `Registro_Archivo::Largo` gets "file is N bytes, a KOVA2 file has" that length. A file of full length with a bad signature gets just the path, because the size is fine and the content is simply foreign.

In `Grabar_Archivo` the detail is the path, a colon and space, then `escritor_->razon()`. `Leer_Archivo` does the same with the read reason. The interface comment and the `Escritor_Archivo` description should say that the old owner and bits are kept and that read-only is judged by the permission bits.

Tests should pin down the exact detail strings: an empty file, 100, 1000 and 4267 bytes, KOVA3 and a zeroed signature (path only), a missing file (ENOENT), and a folder (EISDIR). For a failed save, the detail should start with the path and ": ". A save over a file with mode 0444 should be refused as "read-only". A replaced file should keep its old mode.